The test helpers can only produce a generated field book as CSV, with one row per target holding the station, round, target and both face readings. The fieldbook now gets a GSI-16 reader for total station files, but nothing produces a GSI file with the same observations. Tests and benchmarks therefore cannot feed the reader realistic input or compare its output with the CSV path. Tests should be able to get the same generated observations as an instrument would record them: a set-up block before each station's rounds, face I pointings, then face II pointings in reverse order.

Today `GeneratedBook` builds its CSV in one pass. The `station` lambda works out an orientation for each station. For each target in each round it computes the reading and a 2C offset that steps through -4″, 0 and 4″. It then appends text straight to `book`: the station name and round number on the round's first row, a comma on the other rows, and then the target with both faces through `Dms`. The observations and their CSV format are mixed together, so a second format would mean copying all the geometry and 2C logic.

My plan is to separate them. I add a `Row` struct that holds pointers to the station and target, the round, the left and right readings in seconds, and a `first` flag for the round's first row. A `Rows` function does the old generation and collects these rows instead of text. `GeneratedBook` then becomes a short loop that prints exactly what it printed before. The shared rows are what matter: the GSI file must carry the same numbers, so the benchmark and any tests comparing the two paths see identical observations. I use pointers into the geometry rather than copied names. That is cheap, and the geometry outlives the row vector inside each generator.

For `GeneratedGsi`, each line is one GSI-16 block. Each word has a head, 16 data characters zero-padded on the left, and a trailing blank, and the last blank is replaced with a newline. A block counter feeds the `*11` head, taken modulo 10000 so it fits four digits. Whenever the station changes, a set-up line is written. It holds the point number, the station coordinates as 84 and 85 in millimetres (y first, then x), then 86, 87 and 88. The reader's comment says it does not take the set-up coordinates, so their exact values matter less than their presence. Each pointing writes word 11 with the target, 21 with the horizontal reading in DDDMMSSs, and 22 with a zenith near 90° on face I or near 270° on face II. The reader tells the faces apart by whether the zenith is above 180°. It also writes a slope distance at 0.1 mm as 31, a horizontal distance as 32, and heights as 87 and 88. I find each round's span as the run up to the next `first` row, write its face I pointings forward, then its face II pointings in reverse. A closed round's repeated first target then sits in the middle, which matches how the reader recognises 归零.

There are some edge cases. `GsiDms` rounds to tenths and could land exactly on 360°, so I wrap that value to zero. Otherwise a degree field of 360 would appear. `Padded` assumes names of 16 characters or fewer. Longer ones stay unpadded and would break the layout, so the header comment states that point names are ASCII and short. The benchmark sets the centre name to "ZX" for this reason, because the default may not be ASCII. The GSI block count also differs from the CSV row count: every row becomes two pointing lines, and there is one set-up line per station. The benchmark already accounts for this by subtracting n+1 set-up lines.

Besides this file, the header declares `GeneratedGsi` with its contract, and the benchmark uses it. The `<vector>` include goes in here because the row vector is used in this file.

A test should confirm that `GeneratedBook` output is unchanged, byte for byte, after the refactor. It should also check that reading `GeneratedGsi` through the GSI reader gives the same reduction as the CSV book: same stations, rounds, targets, 2C values and means to within a tenth of a second, with closed rounds still detected on the central station.